Stills are made at sizes that are not whole JPEG blocks (multiples of 8 or 16 pixels) on both sides, for example 157x118 from a 157x157 request. Those sizes need test coverage, so that such JPEG output stays a valid file at the exact size asked for, with clean edges.

The data-driven still test has rows for jpeg, png, bmp, tiff and a portrait movie. Its jpeg row asks for no size and gets 320x240, which is a whole number of blocks on both sides. The png row asks for 160x160 and gets 160x120. Nothing tests a JPEG whose width and height both fall off block boundaries. The still encoder is changing to carry its own JPEG and PNG writers next to the ffmpeg path, and a block-based writer has to fill out the partial blocks at the right and bottom edges. That is where an off-by-one or a garbled edge would hide.

I'll add an "jpeg odd size" row to the same table rather than write a separate test. It uses lp.mov with the same JPEG magic check and the count of 90, requests 157x157 and expects 157x118. The row pins down the file signature, the exact decoded dimensions after aspect fitting, and the frame count.